On the stock-in bill, the popup menu entries for loading from a purchase order or a supplier receipt do nothing useful. The same goes for the button on the paper number field. All three only report that the feature is not installed yet. Users need to start a new bill from a purchase order's or receipt's open quantities, and to browse the linked paper from the bill. After either load, the main window should show the form's caption again.

Today buildMenus connects "NIndent" and "NReceipt" to a lambda that calls reportNotInstalled inside ui::guarded. bindHandlers points ePaper_No->OnBtnClick at reportNotInstalled as well. The real work belongs in a separate source for the paper links, which will hold LoadPurchaseOrder, LoadSupplierReceipt, ePaper_NoBtnClick and a private loadPaper that takes a paper::Kind. In this file I only need to wire them up. I'll keep the loop over the two action names and pair each name with a member-function pointer, so both entries share one lambda. The lambda calls (this->*load)() inside ui::guarded.

After the guarded call I call TDBVar::SetFunctionCaption(windowTitle()). It sits outside guarded so it runs whatever the load did. Loading a paper probably opens or touches other windows that change the main caption, and a failed load must still restore it. The paper-number button simply forwards to ePaper_NoBtnClick. The receipt form's tests no longer expect the "not installed" message from its order pick, and the pick itself is left to a paper-links test. A test for this form should check that each menu entry loads the right kind of paper and that the caption is restored afterward, including when the load throws.